When the client's temporary folder cannot be created, for example because its parent path does not exist, starting players with chosen videos should not break the presentation. The chosen videos should simply get no movie. The presentation should still be shown, and its player start should still run.

At the moment the presentation builder probably assumes that the temporary movie file for each chosen video can be written under Module1::TemporaryFolder. If that folder cannot be created, the failure is likely not handled cleanly. It may show up as an error, an abort partway through building, or a half-set-up video slot. What I want is graceful degradation. The videos are still counted, since QuickTimeVideos ends up at 3. Each affected slot ends up with no movie, and the rest of the build goes on, so the presentation is visible and the StartPlayers timer is active.

I'll check the code path that creates the temporary movie and make it treat a failure to create the file or folder as "no movie for this slot" rather than throwing or returning early. The test should point TemporaryFolder at a scratch path whose parent does not exist. It should pick one video with sound and one video-only, so both movie kinds are covered. Then it should assert that neither slot has a movie, the count is unchanged, the presentation is visible and the start timer is running.